When a game is installed from a disc image, the "Extracting … into …" message and the ten-percent progress lines go straight to standard error. The language loader writes its problems there too. That puts them outside the project's diagnostics channel, so whatever collects or shows diagnostics never sees them. These messages should go through the common diagnostics reporting, with the same text as today.

Right now install_from_iso prints its opening message with fprintf to stderr and passes percent_printer(stderr) as the extraction progress. percent_printer builds a closure that starts with last at -1 and works out the percentage, counting a total of 0 as 100. It prints "  N%" with fprintf whenever percent/10 differs from last/10. Because the output is tied to a FILE*, it cannot reach report_diagnostic, which takes a line of text. I'll pull the ten-step logic out into percent_progress, which takes a std::function that receives each line as a string_view with no line end. percent_printer then becomes a thin wrapper that writes each line plus a newline to its FILE*, so existing callers keep the same output. install_from_iso hands report_diagnostic straight to percent_progress and builds its message from image_path.string() and folder.string() rather than c_str(). This also stops it from depending on the path's native character type. I prefer this to writing a second progress closure inside install_from_iso, because the threshold rule would then live in two places.

The header needs <functional> and <string_view>. The language code moves to report_diagnostic the same way, and it now catches FileError rather than every std::exception. A test should feed percent_progress a collecting callback and check that "  10%" through "  100%" each arrive once, that nothing comes out below 10, that a zero total gives "  100%", and that percent_printer still ends each line with a newline.